ConcurrentQueue<T> always copies each pushed value into a fresh heap allocation. Callers who already hold a shared pointer to the value pay for an extra copy. They want to hand that pointer over directly. They also want a pop that removes the front element only when it meets a condition.

Today every slot of ConcurrentQueue<T> holds a shared pointer to a heap copy that the queue makes itself. The spin lock is held shared around each operation and exclusively only to clear the queue or reclaim memory. The header comment also says any thread may call any typed operation at any time. I am adding PushBackShared, which stores the caller's own shared pointer in the slot. It probably fits the existing design because readers already receive shared pointers, so the reader-side lifetime guarantee carries over unchanged. I am also adding PopFrontIf, which pops the front element only when a condition holds.

A conditional pop has to inspect the front and then dequeue it. Two concurrent poppers could both check the same element, and then the second could remove a different one than it tested. Guarding this with the exclusive hold would make every pop block readers. So I am documenting that PopFrontIf callers serialise the pops of the queue, and I am carving it out of the "any thread, any time" statement. Tests should confirm three things. A shared-pushed pointer read back is the same object, not a copy. Its value stays valid after the element is dequeued. PopFrontIf leaves the queue untouched when the condition is false.